The factory's error paths have no test that fixes what they say. Three cases are uncovered: registering a class name twice, creating an unknown class, and calling assign on a class that has no copy of its own. Both the log lines and the exception texts are currently unchecked, so a reworded or dropped message would go unnoticed. Add a test that pins both. It should also confirm that a refused duplicate registration leaves the original creator in place.

The factory test file covers the singleton lifetime, but nothing checks the diagnostics. From the messages I expect, regClass logs "TFactory::regClass -> <name>" on every attempt, even the refused one. A duplicate registerObject should then log and throw "registerObject -> Can not register object <name>". createClass logs its own line before createObject throws "createObject -> Can not create object <name>". The default TPersist::assign reports "not defined". I still need to check that these strings match what the code emits today, and that the log ordering (trace line first, then error) is really what happens.

I plan to capture the log with a CapturedLog helper. Probably it needs a new header or a check of an existing one. Inside a FactoryScope, a small lambda wraps each call and returns e.what() from kw::Exception, or "no error" if nothing throws. Comparing against the whole log text pins the order and catches any stray extra lines. Afterwards I create "TCounted" and check that className is still "TCounted" and not the replacement creator's class, then release the object so the scope ends cleanly.